The base dataset class has no way to do a block read, where a descendant fetches many records quickly without every row change reaching the attached controls. A mem table wants to set a block read size. While that size is set, the links should hear only when the block read starts and when it ends, not each record move. Leaving the state should clear the size.

Today TDataSet::SetState only switches the state, clears modified_ and sends deUpdateState. DataEvent hands every event to NotifyDataSources whenever disableCount_ is 0, plus deUpdateRecord even when controls are disabled. Nothing keeps a dsBlockRead state quiet. I'll add SetBlockReadSize. A positive size needs an active dataset, and it must be in browse mode unless it is already block reading. It then enters dsBlockRead. A zero or negative size drops back to dsBrowse if a block read is running. The mem table's override passes values below -1 through as well, so I should check what those mean there. If any other state replaces dsBlockRead, SetState resets blockReadSize_ to 0, so a stale size cannot outlive the state.

In DataEvent, while the state is dsBlockRead, I return early for every event except deUpdateState and deUpdateRecord. The field-change handling above that check still runs. I'd rather filter here than in every descendant, because the descendant's cursor moves would otherwise reach the links. Tests should check three things. The links see only the start and end of a block read. Setting a size on an inactive dataset raises the active-check error. Changing the state clears the size.